When a service closes the connection partway through a reply's head, for example after the status line but before the blank line that ends the headers, the HTTP client treats it as a complete reply with no body and hands a status back as if all were well. The command then goes on to misreport the result. A reply whose head is cut short should instead fail as a request error with a clear message. An interim 1xx reply followed by a complete final reply must keep working.

Right now `perform` sets up a write callback that collects the body into `Transfer` and checks curl's result code. It then reads `CURLINFO_RESPONSE_CODE`. No header callback is installed. When a connection closes inside the head, curl takes it as a reply without a body and returns `CURLE_OK`, so nothing in the existing checks catches it. The status line may already have been parsed, so we report, say, 200 with an empty body.

My plan is to note in `Transfer` whether the blank line that ends the head has arrived, and to refuse the reply if it has not. A header callback sees each head line, and the terminating line is either "\r\n" or a bare "\n". Interim replies complicate this, because a 100 Continue has a complete head of its own. So whenever a line begins with "HTTP/" I clear the flag, and only the final reply's terminator counts. The check goes after the existing size and result-code checks, so those errors keep their own messages. A missing terminator throws `RequestError`. I register the header callback next to the write callback, with the same `Transfer` as its data. The callback returns the full line size so curl carries on.

The tests should cover three cases through a raw socket server. The first sends a status line only. The second sends a 100 Continue and then a final head that is cut mid-header. Both should throw `RequestError`. The third sends a 100 Continue followed by a complete 200 with a two-byte body, and it should still give status 200 and that body.